The analysis windows (field returns, warranty periods, multi-lot costs, single lot) each carry their own copy of the same behaviour. Each builds its own "Calcular" and "Fechar" buttons, wires chart clicks and right-click axis scaling, catches Ctrl+C on tables before the main window's Copiar, runs Calculate on Enter, and decides when its figures have gone stale. They also run the lot simulation and change application state themselves. The copies already differ in small ways. I want one shared behaviour for all analysis windows, and one place that runs analyses and reports their failures, so the windows act alike.

Today FrmRetornos derives from TabbedChildWindow and does everything itself. The constructor creates cmdCalcular and cmdClose by hand, installs itself as event filter on four tables, and connects each chart's clicked and mouseReleased signals to toggleChartMark and axisScaleRequested. Its eventFilter intercepts Ctrl+C on tables, using ShortcutOverride so the main window does not copy first, and treats Return or Enter elsewhere as Calculate. copySelection copies the chart only when it carries the marked border, and otherwise copies the shown table. The other analysis windows have nearly the same lines. FrmPrazos and FrmCusto even connect the same chart signals with small variations.

The deeper problem is in Calculate. The window checks GroupsAccepted and the returns, runs SimulateLot when SampleReady is false, bumps SampleGeneration, calls AnalyseReturns, and builds its own fault message from FindReturnFault. ApplyToProduct calls ApplyCalibration and then sets SampleReady = false and UnsavedChanges = true. The engine and the global state are handled in several windows, and each must remember the same follow-ups. I am moving this into a shared analysis base window and a single host object that runs the analyses. FrmRetornos then asks the host for analyseReturns(options) and gets back an optional result, and asks it to applyCalibration(k), which returns a bool. When the analysis fails the window only clears its figures. The warnings it used to show, NoFieldReturns, CalculationFailed and the return-fault text, then have to come from the host. I still need to check that the host shows them, or users will lose those messages. The same goes for marking the data unsaved and the sample stale after a calibration.

I prefer a base class plus a host over a shared set of free helpers. The repeated parts are stateful: the has-figures flag, the activation check and the event filtering. A base class can own them once. The base gives addCalculateButton, addCloseButton, watchTable, watchChart, keepFigures, dropFigures and hasFigures. activated() becomes a base routine that calls a virtual figuresOutdated() only when figures exist and are no longer current. That is the guard FrmRetornos writes out today. The Calcular button and the Enter key presumably reach Calculate through the base, so my connect call and eventFilter go away. shownTable stays in this window, probably because the base's copy logic asks for it.

The staleness basis changes too. Basis drops SampleGeneration, and hasCurrentFigures becomes the base's answer combined with the basis comparison. I assume the base's check covers sample readiness and generation. That needs a look, because without it a data change that only touches the simulation would leave old figures in place. figuresOutdated keeps the existing choice: clear the figures when groups are not accepted or there are no returns, otherwise recalculate.

The other windows move in step. FrmPrazos, FrmCusto and FrmLoteUn switch base class and use the same helpers. FrmCusto loses its SetRerun hook and marks the figures from the run that opened it as kept. FrmCusto also decides currency by the host's multi-lot generation. Every caller of the removed SetRerun and of the direct engine calls has to be updated.

A test should pin these behaviours down. Ctrl+C on a focused table copies that table, not the main window's selection. Copying with a marked chart copies the chart. Enter in an option box calculates. Right-click on a chart requests axis scaling. After the data changes, reactivating the window recalculates, or clears when there are no returns. After a failed analysis the window shows no figures and a message still appears. After applying a calibration, the product counts as unsaved and earlier figures count as stale.